Saving and removing programs is not safe when several users work at once. If two users save the same new program code at the same moment, both pass the duplicate check and two programs come out. The check that a program is unused also runs well before the removal, so a course group can take the program in between and be left pointing at a program that no longer exists. The check and the write should act as one step, so concurrent users cannot create duplicates or orphaned references.

Today saveDataProgram runs validateSaveProgram and then, separately, doSaveProgram. For a new program, doSaveProgram opens its own TimetableTransaction on aProgram, draws the id with getNewprgId and inserts the row. Only the id draw and the insert share that transaction. The code check happens outside it, and that gap is the race. deleteDataProgram asks the user to confirm and then calls doDeleteProgram. Whatever validation ran earlier does not cover the moment the row is deleted.

For the save, I'll use CheckedWrite::run on aProgram, passing validateSaveProgram as the check and doSaveProgram as the write. The aProgram transaction inside doSaveProgram then becomes redundant, so I'll remove it and its include. The id draw and insert now sit inside the save's transaction, and I'll reword the comment to say so. If the check fails, showProgramErrMsg still receives the code as before.

For the delete, validateDeleteProgram runs again after the confirmation, under aModInsertSlot::slotLocks(). Those are probably the locks held by the writers of course groups' programs, since the group-details writer now takes them too. If that second check fails, I show the error and return false. Course deletion and staff removal are getting the same treatment, so the pattern stays consistent.

I still need to check that slotLocks covers every path that writes course group programs. I also need to check whether the update path of doSaveProgram, which edits an existing prgId, needs anything beyond running inside the same locked step. A test should save one new code from two sessions at once and expect one row. It should also remove a program while another session attaches it to a course group, and expect either a refusal or no dangling reference.